When a saved game is loaded and that file had a strategy play chosen (bunt, hit-and-run or squeeze), the main window does not show which play is chosen. Normally the play's button is painted yellow when the play is picked. After loading, the button for the file's chosen play should be yellow again, the way it looked when the game was saved. This matters because the swing will still use that play. If nothing on screen marks it, the user cannot tell that a play is armed. The existing loaded-game test should check this too.

When a game is loaded, LoadSettings calls CloseStrategyDialogs, so the dialogs work out their figures again from the loaded game at the next swing. The play mode code in tb_HitNRun comes from the file, so the swing already uses the file's play, and the existing test SwingsWithItsOwnPlayNotOneOfTheDiscardedGame checks that. What does not come back is the visible sign. Only the act of choosing the play paints its button yellow, and loading a file never chooses the play, so the button stays unmarked.

My fix is a small ShowChosenPlay(Game&) function next to CloseStrategyDialogs, with LoadSettings calling it right after that. It reads tb_HitNRun and matches the value against kHitNRunMode, kBuntMode and kSqueezeMode. The matching button among Command4, Command5 and Command6 gets colours::Yellow. Another option is to have the load replay the choose path by clicking the button, but that would run the strategy dialog again and undo the point of closing the dialogs. Painting only the colour keeps the load free of side effects. The function only paints yellow and never clears a button. I am counting on the other buttons coming out of the load unpainted, but I still need to check that, probably where the load resets the main window. If they don't, a button left yellow from the discarded game would stay lit.

If no play is chosen, the mode matches none of the three values and nothing is painted, which is correct. I compare the doubles with ==, which is fine for mode codes that are stored exactly.

For the test, each ChosenPlay entry gets a pointer to a Main member for its button. After loading, for both the fresh game and the game that had its own play discarded, exactly that button must be yellow and the other two must not. That covers both sides: the chosen button comes back lit, and no other button is lit, including one left over from the discarded game's play.